A program that writes its own file in a different order than it must later read back has no way to control where a record falls among records with equal key values. Today a new record always takes the next id, so ties read back in insertion order. Users need to add a record at a chosen record position. Among equal keys, reads should then follow that position, whichever order the adds happened in. A position that is already taken should be refused as a duplicate. A non-positive position should be refused. Later ordinary adds should number after the highest position used.

Right now FileManager::add checks that the file is writable, hands off to the text path for text files, and otherwise runs a cached INSERT built by table_sql::insert. That insert binds only the record columns, so SQLite picks the rid. Records with equal key values read back in rid order, which means the adds have to happen in the order of reading. I want a call, add_at(Position), that supplies the rid itself.

I'll move the SQL half of add into insert_row(at), where at 0 means the next id, and have add and add_at both call it. That way the binding, the lock wait and write_error stay in one place instead of being copied. table_sql::insert takes a with_id flag that appends rid as the final parameter, and insert_row binds `at` to the last parameter index. Because the statement text differs, the cache id has to differ too, so stmt_id(kInsert, 0, at ? 1 : 0) keeps the two forms apart. add_at refuses text files with kInvalidFile and a non-positive id with kNoRecord.

For a taken rid, the unique rid constraint should come back through write_error as kDuplicateKey; I still need to check that mapping. The numbering after the highest id depends on how the rec table assigns rids, and that needs a look too. The test adds rids 2^42, 7 and 2^40 out of order, with a plain add at the end. It expects forward reads on KEY:GRUPODATA to give 2, 3, 1, 4 and backward reads to give the reverse. It also checks the error codes, that position() reports the given id, and that records() comes to four.